The local server's network loop waits on every open connection with poll, so each turn costs as much as the number of connections held, even idle ones. That is why the default cap is 256. With thousands of clients from hundreds of wide prefixes, that cap is too low to give every client its share. I want the server to hold thousands of connections by default, and to pay per turn only for the connections that did something. The cap must stay within what the process's open-file limit allows, and the server should report the limit it found. A client that closes its end should no longer have its queued request answered.

Today `run()` is a poll loop. Each turn rebuilds its picture of every connection: `makeRoom` and `discard` take the whole `Connections` list and a `ConnectionsById` map, `takeFinished` takes the map and `keepWithinBudget` the list. `requestSlotsInUse` is a static scan over the list, and `answerOldestHeld` walks it too. `makeRoom` carries a long weighing of holders by wide prefix, network and address, and the one-second `firstRequestGrace` decides whether a new connection counts as holding a request that is on its way. All of this is linear in the connections held, which is why the default `maxConnections` is 256.

The cost has to follow activity, not population. I am moving the loop to epoll, keyed by ids in the event data: 0 for the wake fd, 1 for the listening socket, and connections from 2 upward. Each connection that the wait reports, or that a finished request or a given held answer concerns, is `touch`ed once per turn. It is then `serve`d and then `settle`d. Settling closes it when dead, updates what it is charged against the budget in `charged_`, re-arms what epoll waits on for it, and sets its single timer for its next due answer, request deadline or idle timeout. Timers live in a `std::set` of (time, id) with at most one per connection, so `waitTimeout` reads the earliest one, capped at `kLongestWait`. The obvious alternative is to keep poll and just raise the cap, but that only makes each turn more expensive.

The room choice leaves this file for its own header, so that its bookkeeping can be kept incrementally. I need a `room_` vector of records for the connections counted under the cap, plus `roomOf_` mapping back to connections, updated through `recordRoom` and `leaveRoom`. Then `requestSlotsInUse` becomes `room_.size()`. The grace period goes: both the constructor parameter and the option in the server's options are dropped, and the options' default for `maxConnections` moves to `kDefaultMaxConnections` (4096). The updated test comments describe the new choice as simpler, with an idle connection going first and no holder below its share giving way. At most `kLookedAtPerRoom` idle candidates are checked for a request that has arrived or a client that has gone since the turn began.

There are several edge cases. `start` now raises the process's open-file limit, and `maxConnections_` is clamped from `askedConnections_` to what that limit leaves. If accept still finds no file free, because files being sent took the room kept for them, accepting pauses for `kAcceptPause` through `acceptResumes_` instead of spinning. One wait takes at most `kEventsPerWait` events, and the rest come at the next wait. Held answers can be given from any thread, so they go through `heldGiven_` under the mutex and a wake, not straight into the connection. A connection whose client has closed its end gets `clientGone`; its queued request goes unanswered if no worker has begun it, and it counts toward `letGoOfDroppedRequests`.

Besides the implementation file, the server options and the client-share tests need updating. In the busiest-address test, the first two flood connections now come from a stranger in another wide prefix (127.5.0.1). The connection expected to close is then the neighbour's connection that has waited longest, not the one with a pipelined login.

Tests should pin down several things. The owner still gets in at the cap, and the neighbour's longest-waiting connection is the one closed. Logins queued on a closed connection are never hashed. The reported cap never exceeds what the open-file limit allows. Many idle connections do not delay answers on active ones. Deadlines and idle timeouts still fire with no traffic at all, which proves the timers drive the wait.